The swap machine's header and source don't follow the project's formatting style. Continuation lines line up under the opening parenthesis instead of using a fixed indent, and brace and comment spacing varies. The code should be reformatted to the common style without changing behaviour, so later diffs stay clean.

Right now the SwapMachine constructor and Conclude declarations in the header wrap their parameter lists by aligning continuation lines under the opening parenthesis. The source file does the same. It also spreads the constructor's initializer list over one line per member and uses an empty braced body on two lines. There are smaller inconsistencies too: a space before a braced initializer, two spaces before a trailing comment, and an argument in the DeleteOldFile call to Conclude aligned under the parenthesis. None of this is a bug, but it doesn't match the fixed-indent continuation style.

I'll reformat both files in one pass, the way the formatter would, rather than hand-editing only the header. Declaration and definition should end up looking alike. This is whitespace and brace layout only. Signatures, initializer order and logic stay exactly as they are. One side effect is that struct stat old {} now splits its braces onto a new line. That looks odd, but it has the same meaning. No new test is needed. The existing tests should build and pass unchanged.